Parts of the source no longer match the project's formatting style. Some statements run past the column limit, while some wrapped parameter lists, initializer lists and include blocks are laid out differently than the formatter would lay them out. I want the whole tree reformatted consistently, with no change in behaviour, so that later real edits are not mixed with formatter churn.

In this file, two statements run past the column limit. One is the warning in recover() about journal lines that were skipped because they did not match the document. The other is the "[y/N]" confirmation prompt in runSend(). The other files show the same style being applied in both directions. Lines that were wrapped early get joined, initializer lists collapse onto one line, a template header moves onto the same line as its function, includes are sorted, and trailing comments are realigned. This points to running the project's formatter configuration over everything, not tidying by hand. I will accept its output as it is, including the break after the stream object in recover() and the argument break in runSend(), even where I might have wrapped differently.

This is only whitespace and layout. The format strings, the arguments passed to arg(), and the order of output stay exactly as they are. The risk to check is that no string literal gets split or changed. Existing tests that compare the CLI's stderr messages should still pass unchanged. Running the formatter a second time should leave the files alone.